The search code is tangled with the results list and with the operating system. Today it opens folders and calls stat itself through POSIX headers. It fills a ResultsModel directly through runSearch and runSearchOffThread, and it builds single rows out of a RecordSet for the list. Because of this the search layer cannot be used or tested without the results widget, and the platform calls cannot be swapped out. I want search to hand back its rows and let the caller fill the list, while keeping the same two slow steps. The caller must still be able to empty the list and show the waiting window between those steps. File look-ups should go through the platform layer.

Right now searchInto does the whole sequence. It reads the pattern, runs readSearch, clears the ResultsModel, calls queryOpened, runs lookUpFiles and then appends the rows. There are two callers: runSearch runs each step in place, and runSearchOffThread runs each step through whileLoopRuns, which sits in an anonymous namespace. FolderLookup does the file checks. It holds an O_PATH folder descriptor and uses fstatat when a run of files shares a folder, and it falls back to stat on "folder/name" otherwise. A hit that turns out to be a directory is skipped. There is also addResultRow, which builds a single looked-up row from a RecordSet's current record. It depends on both RecordSet cursors and ResultsModel.

The trouble is direction. Search reaches up into results/ResultsModel and down into raw POSIX calls. It also still pulls headers from app/. I want search to produce a ResultRows and stop there. So SearchRun breaks the old callback into two calls. The constructor keeps the store, builds the pattern and records Where (Here or OffThread). query() runs readSearch and may throw StoreError, and lookUp() runs lookUpFiles and hands the rows over by move. Whoever owns the list clears it and shows the waiting window between the two calls. A queryOpened function no longer has to be threaded through. I keep the old guarantee that a failed query leaves the list alone, because the list is only touched after query() returns. I considered keeping runSearch with a callback and only swapping the list for a sink. Splitting the steps is simpler and lets the caller decide the order itself. whileEventLoopRuns becomes public, since a caller running other slow work could probably use it, and SearchRun::run picks it when Where is OffThread.

The file side moves behind FileInfo in platform/FileInfo.h. FolderLookup keeps only its choice of when to enter a folder: the next row must be a file in the same folder. It calls enterFolder or leaveFolder and then lookUp(folder, name, facts), and copies sizeBytes and modifiedSecs into setFound. The things FolderLookup used to do now have to hold inside FileInfo. The directory check, the "//name" case for the root folder, the empty folder path and the closing of the descriptor on destruction all belong there now. That is why FolderLookup's destructor can go. I need to check that FileInfo's destructor releases whatever is still entered. The case-insensitive column match also stops calling strncasecmp directly and uses sameColumnName from the store side.

addResultRow and fieldOf go away. Their remaining use is in tests, which now get helpers for that job: searchRows, appendFound and appendFolder. TempIndex::records reads ResultRows instead of a RecordSet cursor, and stamps indexes RecordSet by row and column. The header now includes search/ResultRows.h, because SearchRun holds one by value, and the ResultRows code moves out of the results model file into search. The includes move from app/ to store/, and CellText moves to results/. Callers of runSearch and runSearchOffThread, probably the main window, have to switch to SearchRun and do the clearing and the waiting window themselves.

One edge case: lookUp() moves rows_ out, so calling it twice gives back empty rows. That is fine for one search per SearchRun, but I should say it in the header's "given away". With OffThread, both steps still need a running application, as before.

Tests should pin down the following. A query that fails throws before anything is returned. lookUp fills size and time for files that exist and leaves cells empty for missing files. A name that is now a directory is not marked found. Rows in a root folder resolve correctly. Runs of files in the same folder give the same results as files scattered across folders. The OffThread path should return the same rows as Here.